The main window's header makes every faceplate control, the playlist view, the status timer and all the pop-up menus and their actions into public, writable pointer fields. Any code holding the window can reseat them, and the class's public face is cluttered with a long list of widgets. The tests, the keyboard handling and the other window parts in src/shell still need to reach these controls under their usual names. Callers should be able to read the pointers and use the widgets, but not replace them. Nothing visible to users should change.

Right now frmMain declares its controls directly as public members that all start as nullptr: HCSSlider1, Label1 through Label16 (with no Label15), imgNext, the two QSliders for balance and volume, lstPlayList1 and Timer1. It also declares the menus mnuSort, mnuSortBy, mnuPref, mnuForm, mnuPref2 and mnuControls, plus a long run of QAction pointers. Tests and helpers such as KeyboardControl reach in with w->Label5 or m_window.mnuExit. Nothing stops any of them from assigning to a field, and lstPlayList1 is a pointer that the window itself replaces when it renews the playlist view. A stray write from outside would go unnoticed.

I want these fields out of frmMain's own public section and kept in a separate plain struct, frmMainControls, in its own header. frmMain inherits from it privately, so its own member functions keep using Label5 or mnuSort with no change. Outside code gets the struct through one accessor, controls(), which returns a const reference to *this, and frmMain exposes it as Controls through a using declaration. Because the reference is const, the pointers cannot be reseated. The widgets they point to can still be used, so calls like Timer1->stop(), mnuSort->hide() or mnuOptions->trigger() keep compiling. That is the split I want: control is shared, ownership stays with the window.

I could have turned each field into its own getter, but that means roughly fifty near-identical functions and new names at every call site. Private inheritance keeps the names and the field layout exactly as they are and adds a single entry point. Making the fields private with friend declarations for the tests and the shell parts would tie the class to a list of friends. Composition through a member struct would force every use inside frmMain to go through that member.

Because the new header is now included, the forward declarations of ClickArea, CaptionLabel, HCSSlider, QAction, QMenu and QSlider can go from this header. QLabel, QTimer and QTreeView stay declared, since other parts of the class may still use them. I need to check that frmMainControls.h declares or includes everything it names, ElidedLabel among them. One point to spell out in the comment is that the reference always reads the current value. After playlistViewRenewed fires, controls().lstPlayList1 is the new view, so callers should not cache the pointer across a renewal.

Every outside use has to move over. The window test, the key tests (their focusWidget helper, the key presses and the menu checks) and KeyboardControl's bindings and constructor all need updating. KeyboardControl probably wants a small controls() helper of its own so its lambdas read cleanly, and it should build its FocusRing list from the same reference. Other files in src/shell that touch these fields still need a look.

For tests, the existing layout test becomes a contract test. It reads every control through controls() and checks the exact client-pixel rectangles, the fixed captions and the slider ranges. It also checks the timer's 500 ms interval and that the timer only starts after Form_Load. That pins down that the refactor moves nothing. It is also worth checking that a renewed playlist view shows up through controls().lstPlayList1.